Opening the main window takes longer than it should because the screen-reader bridge, with its session-bus connection, starts before the window is on the screen. Setting up buttons before the first show triggers this. The window should appear first. Every part must still be shown, and disabled buttons such as Save must stay disabled.

TPictureButton does not handle changeEvent itself, so an enabled change goes through QAbstractButton::changeEvent and on to QWidget. That path probably sends an accessibility state notice. While the form is being built, buttons such as Save are disabled before any window exists. The first notice then brings up the bridge ahead of the window. The form's own first show is being reordered for the same reason. To cover the button side, I will handle EnabledChange myself while the top-level window lacks WA_WState_Created. In that case nobody can be listening, so only the face needs redrawing and update() is enough.

I still pass the event to the base class when the button isDown(). As I understand it, QAbstractButton releases a pressed button when it is disabled. Skipping that would leave it stuck down. It needs a look, but the guard costs nothing.

After a window exists, everything goes through the base class as it does now. A test should show the form and check that every direct child part is visible, including the last cell, and that Save is still disabled.